Under the Valgrind memcheck run, the memory test for boundary sizes is skipped entirely, so the program is never checked on those inputs there. The test should still run under the wrapper and check the exit statuses, leaving out only the peak-memory bound.

Today Memory::SetUp skips the whole fixture when runs_through_test_wrapper() is true. The test needs the time program, passed through RunOptions::wrapper, to report a peak. Before, a non-empty wrapper replaced the PIXCONV_TEST_WRAPPER words, so under memcheck /usr/bin/time measured the program without Valgrind. Now the run code adds the environment wrapper words after the given wrapper, giving time, then Valgrind, then the program. So the reported peak is Valgrind's, not the program's, and comparing it against baseline plus ALLOWANCE_KIB would be meaningless.

Rather than skip everything, I keep the skip for a missing TIME_PROGRAM and drop the wrapper skip. Only the EXPECT_LE on the peak difference goes behind !runs_through_test_wrapper(). The ASSERT_TRUE(run) and the status checks inside measure still apply, so memcheck covers these boundary inputs. The printf line still prints, which is fine for information. A comment should say why the bound is skipped under the wrapper.